Texts are sorted differently in different places. List views and sorted combo lists ignore case, but accented letters do not sit next to their base letters. Queries that order or compare text columns through the database's NOCASE collation use the engine's own rules, and those fold only ASCII case. So a list sorted in the UI and the same rows ordered by the database can disagree, and case-insensitive comparisons of non-ASCII text behave differently in SQL than in the program. Database comparisons and ordering on NOCASE columns should follow the same order of texts as the rest of the program.

When a connection is opened, openPath sets extended result codes and the busy timeout, and nothing else touches collation. Every NOCASE comparison in the schema's text columns therefore uses the engine's built-in NOCASE, which folds only ASCII letters. The program already has, or is gaining, one definition of text order, rt::compareText: case ignored, accented letters beside their base letter. List views are moving to it as well. The database should agree with it. Otherwise ORDER BY, equality and grouping on NOCASE columns diverge from what the UI shows.

My approach is to register a collation named NOCASE on each connection with sqlite3_create_collation, for SQLITE_UTF8, which overrides the built-in one for that connection. I prefer this to renaming the collation in the schema because it keeps the file unchanged, so the engine's own tools still open it with their own NOCASE. The risk is an index built under one NOCASE and read under another. As far as I know no index is built on such a column, but I want to check the schema to be sure. The callback gets raw UTF-8 bytes and lengths. Those lengths are not NUL-terminated, so I decode each side with a stateless QStringDecoder into a stack-sized QVarLengthArray and compare QStringViews. That avoids a heap allocation for short values. Identical bytes short-circuit to 0 before decoding, which helps because a column's repeated values are compared often. Invalid UTF-8 probably just decodes to replacement characters.

Other code may depend on NOCASE equality too. Grouping by username in the shape code probably needs to treat "bob" and "Bob" as one value. Tests should pin down four things. Accented and unaccented words order together in a query. Case-only differences compare equal. Byte-identical values return 0. The collation is installed on every connection opened through openPath.